Several source files do not match the project's clang-format style. Examples are ternaries wrapped under open parentheses, one-line function bodies, and double spaces before trailing comments. A format check flags them, and reviews get mixed with whitespace noise. The code should be reformatted to the style with no change in behaviour.

In simulateTyping, the choice of key is one ternary: toolkitKeyForName(name) for alphabetic characters, otherwise the character's own value. It is currently wrapped so that the false branch is aligned under the ternary's question mark. The configured formatter probably prefers to break after the assignment's equals sign and keep the whole condition on one continuation line. That fits within the column limit, so this is the layout I use. The expression, the cast to unsigned char before std::isalpha, and the modifiers logic stay exactly as they are.

Other files have the same drift, so I run the formatter across the tree instead of hand-editing each spot. Doing that keeps the result consistent. It also shows single-line function bodies being expanded, long streaming assertions being split, stray blank lines being dropped, and trailing comments aligned with one space. Nothing semantic should change, so no new test is needed. The existing suite should still pass, and the format check should come back clean.